When the sync engine is stopped, a write-request pass that is already queued or running keeps going. It can start after stop() returns, or work through every pending request while the process is shutting down. Stopping should prevent any new write pass from starting. A pass already running should finish only the request it is on and leave the rest in the file for the next launch. stop() should return only after that pass has ended.

Right now processWriteRequests takes writePassMutex_, checks the container, and then carries out every pending request that is not yet in carriedOut. It never checks whether the engine is stopping. A pass dispatched just before stop() therefore still runs, and a running pass goes through the whole queue, possibly while the process is being torn down. The fix is a guard object constructed at the very top of the function, before the pass mutex. That way its destructor runs last, after the queue rewrite and the unlocking. stop() waits on that guard, so when stop() returns, the pass has fully ended. If the guard was not admitted because the engine had already stopped, the function returns right away, and the requests stay in the file.

Inside the loop, requests already carried out are still skipped as before. Once isStopping() is true, every remaining request not yet carried out is counted as left pending instead of being processed, and the count is logged. Once the count is non-zero, later requests are skipped without checking isStopping() again. I check at each request boundary rather than in the middle of one, because a request in progress should run to completion. Skipped ids never go into processed, so the queue rewrite keeps them. Tests should cover three cases: a pass scheduled after stop() leaves every request pending; stopping during a pass finishes the current request and keeps the others; and stop() blocks until the pass ends.